Several benchmarks each define their own do-nothing subclass of ZELPhoneControlBase. The frame-ingest benchmark has IngestControl, the model benchmark has QuietControl with a live counter, and the stream benchmark has IdleControl. Every copy repeats the same long list of empty overrides. Whenever the base class's pure virtuals change, each copy has to be edited by hand, and the copies already differ from one another. One shared quiet control object should serve all the benchmarks.

In the frame-ingest benchmark, IngestControl calls the base constructor with id 1, type 1, and "bench" for both the cid and the last string. Every override does nothing, and screenShort returns 1. The model benchmark has its own QuietControl. That one takes a device_node, records the mode in startPlay, stop and the refresh starts, and counts live instances in a static s_live. I am moving that class into a shared header, quietcontrol.h, with the counter exposed as QuietControl::live(), and the other benchmarks will include it. This benchmark then drops its local class and builds a QuietControl from a device_node. A small phone() helper fills in id 1, device_type 1 and cid "bench". I think that is a better fit than adding a second constructor to the shared class just to match the old signature.

There are differences to check. The shared class passes an empty QString where IngestControl passed "bench" as the last argument. Its startPlay and stop also change m_mode. Neither should matter to frame ingest, which only calls setHortial and feeds frames, but I still need to confirm that the ingest path does not read that argument. Separately, I am moving <thread> into sorted order with the other standard headers. The test that matters is that the benchmark still builds and runs, and that it reports the same counters.